The settings helpers in `core` stand out from the rest of the API. `IniPath`, `AppPath`, `ReadINI`, `WriteINI` and `LoadCharSelectOption` start with a capital letter, while their neighbours such as `setIniPath`, `readIntSetting` and `parseLeadingNumber` use lower camel case. This mix makes the API harder to guess and read. All of these helpers should follow the lower camel case convention, with no change in what they do.

Today the settings code exposes `AppPath`, `IniPath`, `ReadINI` and `WriteINI`. `ReadINI` and `WriteINI` each have two overloads: one takes an explicit file, and one falls back to `IniPath()`. `IniPath` lazily picks a path through `chooseIniPath`. The typed readers, `readIntSetting`, `readHexSetting`, `readBoolSetting` and `readDoubleSetting`, already use lower camel case, and so do `setIniPath` and the parsing helpers. The capitalized names are the odd ones out.

This is a pure rename with no behaviour change. The obvious alternative is to keep the old names as forwarding aliases. I'm not doing that, because it would leave two spellings in circulation and defeat the point.

The definitions need renaming, and so do the internal calls in the overloads and typed readers. The matching declarations in the header still need a look. Every caller across the project also has to be updated, including the window, recent-files, duel-speed dialog and settings tests, since they call these names directly. `loadCharSelectOption` follows the same pattern. The "INI" part of `readINI` and `writeINI` stays uppercase, because it is an acronym.

The existing tests are enough. They pin the same behaviour under the new names: case-insensitive section and key lookup, an empty read creating no file, rejection of multi-line values, long values, and failed writes into missing folders.